After a lost WebGL context is restored, the layer resends the WebGL-side state the game last set: clear colour, masks, depth, stencil, culling, polygon offset, scissor, blending and enabled capabilities. Today it does this by saving every forwarding call as a closure in a map keyed by string, which costs an allocation and a string key on every state change. It also makes what gets resent hard to see. I want that state recorded as plain values, and a restored context to get back exactly what the game had set.

Right now `FixedGlState` holds `forwarded`, a `std::map<std::string, std::function<void()>>`. Each forwarded setter saves its last call under a key, and capability switches are saved the same way. On restore, `fglContextRestored` calls every saved closure in key order, then sends `layer.viewport` with `glViewport`. This works, but every state change builds a string and a `std::function`, probably on hot paths. The replay order follows string sort, not any order I chose. And the header pulls in `<functional>`, `<map>` and `<string>` only for this.

I will replace the map with a struct of typed fields. It holds the clear colour, depth mask, colour mask, depth func, depth range, stencil func/ref/mask, the three stencil ops, cull face and front face, polygon offset, scissor box, blend factors, and a vector of enabled capabilities. Each field starts at WebGL's own initial value, so a field the game never touches just resends the default, which does no harm. The scissor box is the exception: WebGL starts it at the viewport size, not a constant. So `start()` has to read `GL_SCISSOR_BOX` into it, the same way it already reads `GL_VIEWPORT`. A new function in the forwarding file sends all of this again. `fglContextRestored` will call it in place of the closure loop and the explicit `glViewport`, so that function must also send the viewport. The forwarding setters and `forwardCapability` need rewriting to store into these fields. The capability vector must not collect duplicates when a capability is enabled twice, and must drop an entry when it is disabled.

A test should set each piece of state to a non-default value and enable and disable a few capabilities, with some enabled more than once. Then it should lose and restore the context and query every value, checking each one and the enabled set. It should also check that the scissor box matches the initial viewport when the game never set it.